When Treatment Progress is opened from the Tweed Analysis tab, the name typed there must match the saved files' spelling exactly. A name typed without its accents, or in different case, reports that the patient has no saved analysis, though the Patients window's filter would find them. Typed names should be matched loosely in the same way. When several saved patients read alike, the user should be told which ones and asked to choose. The progress window should show which saved patient the typed name was found as.

Today showProgress takes the explicit name if given, otherwise tweed()->patientName(), and passes it straight to patientStageFiles(folder_.analyses(), patient). That lookup probably compares names exactly. A typed "jose" therefore never finds "José" files, and the user gets the "has no Tweed analysis saved" warning. A name chosen in the Patients window is already spelt as saved, so that path can keep the exact lookup. Only the typed path needs the loose match.

For the typed path I call a helper, lookUpStages, declared in progress/progressname.h. It returns the matched patient, that patient's files, and a list of alike names. If alike is non-empty I warn with the names joined by commas and stop, rather than guess, because merging two patients' stages would be wrong. If nothing matches I keep the typed text as the patient, so the existing "no analysis" message still reads naturally. I pass both the saved name and the typed text to showPatient. The window can then say the patient was found under a different spelling, which it does with a new plain-text label. I'm keeping the typed text out of heading_ as rich text, since the name comes from the user.

Tests should pin down several cases:
- an accent-less, lower-case typed name opens the right patient;
- two names that fold together give the "Several patients' names" warning and open no window;
- an unmatched name still gives the "no analysis" message;
- a name passed from the Patients window still goes through exact lookup.